The batch view's hook that runs between files is named for what the window happens to do there: drain its message queue. The command line and the tests use the hook for other things. The name should describe when the hook runs, so every caller reads it as its own turn to do work.

Today runBatch calls view.stepProgress(), then view.drainMessages(), and then moves on to the next file's path. The window's implementation runs a PeekMessageA/TranslateMessage/DispatchMessageA loop, so the name fits that class. It misleads for the other views. The header comment even says the command line and the tests "do their own". The test's RecordingView only counts the calls in a field named drains, which suggests a message pump that does not exist there. I am renaming the virtual to betweenFiles because it is the caller's slot between files. Keeping the old name and only adding a comment would leave every override claiming a behaviour it does not have.

The rename has to reach the BatchView declaration and its comment, the runBatch doc comment and the call, the window override, and RecordingView. Other BatchView subclasses, probably a command-line one, still need a look. In the test the field becomes turns. BatchStopsAtTheFirstFailure should still expect 2 turns, matching 2 progress steps. That pins the hook as running once per file up to and including the failing one.